The comment on faultToldAndLifted_data's request rows claims every request a screen makes is covered. It isn't, and that misleads anyone relying on the matrix. The comment should say which requests aren't rows yet and why own-profile with a 401 can't be exercised on its own.

The data function for faultToldAndLifted builds its rows from a fixed array of request names (home pages and poll, search pages and poll, own-profile, own-tweets, following-ids, users-of-ids, received-messages and more), each crossed with a fault. Its leading comment says these are every request a screen makes and points to tests/account/tst_oauthflow.cpp for the sign-in steps. That overstates things. Another user's profile and tweets, the followers ids, the friendship test, retweet, favourite, unfavourite and delete have no rows. A reader would wrongly conclude they are covered.

I am only correcting the comment, not adding rows. Those requests probably need fixture support that doesn't exist yet, so I name the gap plainly instead. I also record why own-profile/401 stays out. The sign-in's user check asks for the same profile first, and a 401 there refuses the account, so that fault can't surface on the screen by itself. No test behaviour changes.